The Python-facing HybridDecoder constructor offers no way to fix the random initialisation of its graph-network weights. Two decoders built from the same checks can therefore behave differently, and experiments and tests cannot be reproduced. Users want to pass an optional keyword-only `seed` so results become deterministic. Omitting it should keep today's behaviour.

Today `construct` reads the checks, `n_qubits`, the graph extras, and the optional hidden size and layer count from positions up to 6, then calls `HybridDecoder::create` with those five values. No seed reaches the network, so its weights depend on whatever default randomness `create` uses. The GNNPredecoder binding is gaining the same option, a keyword-only `seed=None` that builds a Wyrand and hands it to the constructor. HybridDecoder should match it. I will read an optional uint64 at argument index 7 and pass it through as a sixth parameter to `create`. A `std::nullopt` there must keep the current unseeded path. For that I have to check the header and implementation of `HybridDecoder::create` and probably extend its signature there.

In the ClassSpec signature string, I put `seed` after a `*` so it can only be passed by keyword. That keeps existing positional calls valid and stops a stray extra positional argument from being taken as a seed. I need to confirm that the bare `*` takes no argument slot in the binding's counting. Index 7 assumes it does not. A test should build two decoders with equal seeds and check that `decode_hybrid` gives identical outputs. It should also check that `seed` given positionally is rejected and that omitting it still works.